The single-instance check rests on a lock file and a local socket. What this same user can leave behind gets in its way. A stale socket, a plain file at the socket's name, or something at the lock's name in the shared temporary folder can stop the second start from finding the first. A link at the lock or in place of the runtime folder can make the program create files elsewhere. A runtime folder that others may enter is used as is. One instance should keep working in all these cases and never write through a link. When no private place can be had, the start should carry on with no single instance rather than fail or hang.

Today the header describes the lock as a file keyed by name and the executable's real path, held until the process ends, plus a socket with user-only access where later starts ask the holder to come forward. It says nothing about which folder these go in or what happens when something already sits at those names. The existing tests check only three things: a second start activates the first, a copy in another folder is its own instance, and a holder killed outright frees the lock. Leftovers and links are never exercised.

The fix gathers lock and socket into one folder that only this user may enter. That is XDG_RUNTIME_DIR when it is a real folder of mode 0700 owned by us. Otherwise it is "runtime-<uid>" under the temporary folder, made or tightened to 0700. If that path already exists and is not our own folder (for example a link), I do not use it. AcquireInstanceLock then returns true with no single instance, because a start that refuses to open is worse than two windows. Opening the lock file must not follow a link, and a stale socket or plain file at the socket name is cleared before listening. A directory at the lock's name in the shared temporary folder probably blocks the socket today, because the socket likely goes there by default. Moving it into the private folder takes that name out of the picture. RequestInstanceActivation should tell nothing to a listener owned by another user. I am also adding ReleaseInstanceLock, and having the normal end remove the socket of every lock still held, so a clean exit leaves no stale socket behind.

The header comments need updating to match. The return value of AcquireInstanceLock changes meaning: false only when another process holds the lock. The lock is the name plus ".lock" and the socket the name plus ".socket".

For the tests, I stop calling AcquireInstanceLock in-process against a live holder. If the lock ever waited for its holder, that call would hang the whole suite instead of failing. A child with a bounded wait, DISABLED_TakesTheLockAndEnds, tries instead. It exits 16 when the lock is held. Otherwise it takes the lock and exits 17 if the socket is in XDG_RUNTIME_DIR, or 14 if not. Children learn their key from CF_INSTANCE_KEY, so each case gets its own key. Environment changes go through a small scoped helper that restores them afterwards, which replaces the manual setenv and unsetenv calls. A new test checks that a child's normal end removes its socket, and that releasing the lock in-process does too, with the next start still succeeding.

The main addition is a parameterised suite. Each case gets fresh runtime, temporary and "elsewhere" folders of mode 0700 and a key derived from its index. It plants something, takes the lock in-process, then runs the activation child. The child should exit 10 and the handler should fire once. In the one case where we deliberately give up, the child exits 11 and the handler never fires.

The cases are a stale bound socket, a plain file at the socket, a link at the lock, a runtime folder of mode 0755, a runtime folder given as a link with a trailing slash, no runtime folder, our own fallback folder at 0755, a fallback that is a link, and a directory at the name in the temporary folder. The checks pin down the outcomes. Nothing may appear in "elsewhere" through any link. An open runtime folder must be left empty, with the fallback used at 0700. The fallback must also end up at 0700 when there is no runtime folder and when our own fallback folder was left open.